Every place that handles receiver settings asks "Enigma2 or Neutrino?" again and branches on it. The command-line entry point sniffs the folder itself, and each library entry point has its own if-chain. An unrecognised kind behaves differently depending on the call: reading services quietly yields nothing, other calls throw, and the async writers only fail once their future is awaited. I want the kind decided once, from the folder or from the chosen kind. The folder's format version should come from that same decision, and any unsupported kind should fail immediately with one clear error.

Right now each facade function in this file dispatches on SettingsType separately. get_services returns an optional and gives std::nullopt for anything that is neither ENIGMA_2 nor NEUTRINO_MP. get_bouquets, write_services and write_bouquet call unsupported(), which throws FormatError. write_owned_bouquets repeats the same checks. get_blacklist and write_blacklist go straight to the Enigma code whatever the receiver. Folder detection sits in the command-line main as kind_of, with its own invalid_argument message, and refuse_format is bolted on for Neutrino. Supporting a new operation means adding one more branch in every one of these places.

The cause is that the kind is a plain enum and the code looks it up at every call, instead of turning it into an object that knows its operations. I am introducing an abstract ReceiverFormat with two final implementations, EnigmaFormat and NeutrinoFormat. format_for(type) hands out function-local static instances and throws FormatError("Unsupported receiver kind.") for anything else. format_of_folder goes through both kinds, asks holds_settings, and throws a FormatError that names the path. The rule is lamedb or lamedb5 for Enigma and neutrino::SERVICES_FILE for Neutrino, with Enigma tried first. format_version_of reports 5 only when lamedb is absent and lamedb5 is present, and 4 otherwise; Neutrino reports 0. I considered keeping the free functions and only tidying the branches, but the kind-specific differences should live in one place. These include the blacklist being a no-op on Neutrino, its read giving an empty set because locks sit in the bouquet files, and the differing meaning of write_bouquet's path. The free functions stay as thin wrappers over format_for so existing callers keep working.

The interface also gains groups_for_save, which builds a fav_id-keyed map with by_fav_id and passes it to enigma::groups_for_save or neutrino::groups_for_save. It gains stored_groups as well. For Enigma it returns the groups unchanged. For Neutrino it keeps only groups whose file exists, with file_of mapping "webtv", "bouquet" and the rest to their files. That gives a converter one call path regardless of kind.

For the async writers, I resolve the format before spawning the worker. An unknown kind then throws synchronously instead of surfacing only from future.get(). Capturing the format by reference is fine because the instances are statics. The Enigma writer still receives its groups by move. The synchronous write_bouquets now copies into the by-value parameter for Neutrino too, which is acceptable.

Other things have to change with this. get_services changes from optional to a plain vector, so callers that dereference it need updating. The free write_bouquet, get_blacklist and write_blacklist go away, so their users must call format_for(type) instead; that still needs a look across the project. The header has to declare ReceiverFormat, format_for and format_of_folder. The command-line main drops kind_of and refuse_format and calls cli::info and cli::convert. Whether the folder recovery that kind_of did moves along with it still needs checking there.

Tests should pin down the following. A folder with only lamedb5 is Enigma with version 5, and adding lamedb makes it 4. A folder with services.xml is Neutrino. An empty folder throws FormatError whose message contains the path. A cast unknown kind throws FormatError from format_for, from get_services, and directly from write_services_async. The existing Neutrino facade tests switch to the vector result and to format_for(...).write_bouquet.